When the launcher starts the receiver or the converter, a wave or FFT file title that contains a double quote is passed unquoted. The receiver then splits or alters it. Such titles should reach the receiver and spec2wav as one argument, exactly as typed.

Right now receiverCommandLine quotes the wave title only when it holds a blank or tab, and passes every other title through unquoted. converterCommandLine's comment says it quotes the FFT title only when it holds a blank. A title containing a double quote therefore goes out bare. The receiver's argument parser will probably treat that quote as the start of a quoted section, so the title comes out mangled or split. The fix is to add the double quote to the characters that trigger quoting. Inside the quoted form, an embedded quote has to be escaped so it survives parsing. Trailing backslashes before the closing quote probably need doubling too, and I still have to check how the implementation handles backslashes.

Both functions should share one quoting rule. That keeps the converter from drifting away from the receiver, so its comment will now point to the wave-title rule. Tests should cover a title with an embedded quote, one with a blank, and one with a quote plus a trailing backslash, each for both command lines. A plain title should still come out unquoted.